The main window's commands live only on tool buttons, and the relation diagram's Ctrl+R is bound to a hidden window action that no menu or tooltip shows. The diagram command should be reachable by one discoverable Ctrl+R that behaves like its button.

Today InstallRelationCommands builds its own QAction named actDiagram, gives it Ctrl+R with a window context, adds it to the form and routes it through RunCommand to btnDiagramClick. The tool buttons are moving to shared QActions created by AddCommand, so each button and its menu entry share one action. BuildMenuBar is to put Ctrl+R on the diagram's shared action. If I keep the old action as well, two actions in the same window hold Ctrl+R. Qt then treats the shortcut as ambiguous and probably fires neither. The extra "act…" child could also confuse lookups through Command. So I drop the standalone action and leave a comment pointing to BuildMenuBar. I do not add a second binding.

The context-menu setup on tlistTable stays as it is. I still need to check in BuildMenuBar that the diagram action really gets Qt::CTRL | Qt::Key_R and still runs through the error wrapper. A test should press Ctrl+R on the main form and check that exactly one diagram window opens. It should also check that the diagram command's action reports Ctrl+R as its shortcut, so the menu entry shows it.